Exchanging 16-bit pixels with the host is slower and heavier than it needs to be. Every sample passes through a 65,536-entry conversion table that is built at compile time. That table adds to the binary and to build time, and it competes for cache with the pixels themselves. The conversion used to cost a division per sample, but it is probably cheap to compute directly now. I want the 16-bit paths in both directions to run as fast as the conversion allows, especially for the usual one to three planes. The results must stay identical, including the rule that an unchanged host sample leaves the image's original sample in place.

Today PixelsToHost and PixelsFromHost handle 16-bit samples with a pixel loop and an inner loop over `count` planes. Each sample is converted by indexing kFileToHost16, a constexpr array of 65,536 uint16_t entries that holds FileToHost16 of every value. The comment on the table explains why it exists: to do a look-up instead of a division per sample. PixelsFromHost uses the same table. It compares each host sample with the table's value for the image's current sample, and it calls HostToFile16 and writes only when the two differ.

The working-scale side of this mapping is being rewritten so that it needs no division: reading back becomes (s + 1) >> 1, and the forward map becomes a clamp and a multiply-shift. Whether FileToHost16 is built on the same arithmetic still needs a look. If it is, each table entry costs about as much as a shift and an add, so 128 KiB of table buys nothing. It still costs compile time for the constexpr evaluation, binary size, and a random-ish memory access per sample that can miss cache when the image is large. So I am dropping the table and calling FileToHost16 directly.

The inner loop has a runtime trip count of `count` planes per pixel, which is too small for the compiler to do much with. I will write the per-pixel work as a function template on a compile-time plane count. A `kCount` of 0 means the runtime `count` applies. Each caller switches on `count` with cases for 1, 2 and 3 planes and a generic fallback. With the plane count fixed, the loop unrolls into a few loads, the conversion and stores. Strides are expressed in samples rather than bytes: `pixelSamples` is the image's channel count and the host buffer is packed at `planes` samples per pixel. This matches the old pixelBytes and planeBytes, as long as the source and target pointers already point at plane `lo`, which they do today.

In the write-back I would rather select than branch. The current rule is: if FileToHost16(current) equals the host value, keep `current`, otherwise use HostToFile16(value). I can compute that as a conditional value and store it every time. Writing back the same two bytes is harmless, and it removes the data-dependent branch the old loop had. The keep-own-sample rule matters because several image values can share one host value. An untouched sample must round-trip bit for bit, not be normalised. Unaligned access still goes through memcpy, as before.

Edge cases to cover: a count of 4, meaning all planes including alpha, takes the generic path. Counts 1 to 3 take the specialised paths. The early return for the 8-bit or same-layout case through CopyRuns is left alone.

For tests, the existing exchange test only asks for planes 1..3. I will loop it over several plane ranges, 1..3, 0..3 and 2..3, so the three-plane, generic four-plane and two-plane paths each get checked against FileToHost16 per sample, with the range in the failure message. The scale test should also assert that Working16ToHostSample equals lround(v × 32768 / 65535) for every value, so the shift form is proven to round to nearest. Existing tests of the write-back path should keep confirming that unchanged samples are preserved.